When the lock file doesn't exist yet and its folder isn't writable, taking the lock fails with "no such file" instead of "permission denied". Users are told the file is missing rather than that they lack write rights to the folder. The reported reason should be the refusal.

Today FileLock::acquire first opens the lock file read-write with O_CREAT. If that fails with EACCES, it retries read-only; read-write comes first because network folders lock only files open for writing. When the lock file doesn't exist yet and the folder refuses writes, the retry can't create anything and fails with ENOENT. That errno overwrites the EACCES, and Result::failure(errno) reports a missing file. The real cause is the refusal to create it. I keep the read-only fallback, since it is right when the file exists, and only turn an ENOENT from that retry back into EACCES. Other errors from the retry pass through unchanged.

A test should make a folder the process can't write to, with no lock file in it. It should expect the failure reason to be permission denied, not a missing file. The CLI tests probably need a way to run in such a folder. Root ignores the permission, so the test should probably skip in that case.